The Convolver tests address pins by hard-coded index through a local enum, and they carry their own copy of the FFT-size index helper. The spectral I/O tests and the convolution rig keep the same kind of pin enums, the same helper and a private block-size generator. If a module's pin order changes, every one of these tables has to be edited by hand, and a wrong index quietly drives the wrong pin. Tests should name pins the way the module declares them ("Audio In", "FFT Size", "Impulse In" and so on). The size-index and block-size helpers should come from one shared place.

Right now the Convolver test file declares a Pin enum that maps AudioIn, ImpulseIn, SizeIndex, Gain, Normalise, AudioOut and Partitions to the integers 0 through 6. Every rig call passes one of those integers: intAt, floatAt, boolAt, valueAt, streamingAt, input, output and records. The file also defines sizeIndexFor, which counts how many doublings of 256 it takes to reach n. The spectral I/O fixture holds an identical sizeIndexFor, an overlapIndexFor, and its own A2F and F2A pin enums. These integers only mirror the order the modules declare their pins in, so they are the weak point. Nothing checks them against the module, and a mismatch sends values to the wrong pin without any error.

The AudioRig in the convolution rig is changing to take a standin::PinKey wherever it took an int32_t pin. It resolves each key to an index through dsp_.pin(key) at the moment the event is scheduled. The spectral fixture and the patch-based round-trip test get the same treatment. With that in place, each call site here can pass the pin's display name as a string, and the enum can go. I prefer names over keeping the enum and checking it against the module, because a name is what the module actually declares and what a reader recognises. Resolving inside the rig also puts the lookup in one place, and any failure happens there rather than at a silently wrong index.

The size-index helper moves into a shared header, and this file picks it up with a using-declaration for frame_rig::sizeIndexFor. Its behaviour must stay exactly as it is. The PartitionCountAndItsCap and MalformedInputIsSurvived tests also send raw indices such as 7, -1, INT_MIN and INT_MAX straight to "FFT Size". Those go through intAt untouched, so the out-of-range coverage is unaffected by the shared helper. BlockSizes likewise moves out of the convolution rig to frame_rig, and the rig keeps a using-declaration. That means BlockSizes::random calls in this file compile unchanged, and the seeds have to produce the same sequences as before.

The part I have to be careful with is the spelling of names. "FFT Size", "Impulse In", "Audio In", "Audio Out", "Gain", "Normalise" and "Partitions" must match the Convolver's declared pin names exactly, or dsp_.pin will fail to resolve them. I still need to look at how it reports an unknown name. The records function defaults its pin to -1, which presumably means any pin, so PinKey has to accept an integer as well. lastPartitionCount and the "Audio Out" streaming checks rely on the name resolving to the same output index the enum used to name.

The other callers change alongside this file. The spectral fixture drops its enums and reads "Audio In" and "Spectrum Out" by name. The round-trip test connects "Spectrum Out" to "Spectrum In" and now also runs with random block sizes. Any remaining caller that still passes a bare integer needs a look to confirm that PinKey's integer form keeps it valid.

Every assertion in this file should pass unchanged once the pins are named. That is the evidence that each name resolves to the pin its enum value pointed at. The partition-count sequence, the tail end time, and the error bounds against directConvolution are the sharpest checks of that. A mistyped name should fail loudly in the rig rather than slip through. If the shared helpers don't already have direct tests, I'd add one for sizeIndexFor at 256, 257 and 16384. It is also worth one check that BlockSizes::random still yields the same values for a given seed, so the seeded runs here keep their meaning.